The test share fixture, an sshd on 127.0.0.1 served through sshfs, can only make a mount go silent, as a network that stops answering. It cannot reproduce the other common failure: the sshfs process dies, the mount starts answering ENOTCONN, and later the share is mounted again at the same place. The application is meant to treat a data root in that state as out of reach rather than deleted, keep the open subject, and show the subjects again once the share returns. Tests need the fixture to produce that crash and the later remount.

Today the fixture finds the ssh process behind a mount by scanning /proc for a command line whose first word ends with ssh and carries -oHostKeyAlias=<point>; that is how transportOf finds the transport whose network it stalls. Killing a mount needs the same kind of lookup, this time for the sshfs process whose arguments contain the mount point itself. So I generalise the scan into a helper that takes the program name and the exact argument, and have transportOf call it. The argument has to match a whole word, so the ssh child, which carries the point only inside its alias option, is not picked by mistake. Matching by program suffix still keeps "ssh" and "sshfs" apart.

To kill a mount I send SIGKILL to that sshfs, as a crash would, and fail clearly if no process is found or kill refuses. The kernel does not close /dev/fuse instantly, so a test that checks right away could still see a live mount. I poll stat on the point every 10 ms until it fails with errno ENOTCONN exactly, and give up after 20000 ms. A successful stat, or any other errno, keeps the wait going. I need <csignal>, <cerrno>, <sys/stat.h> and QThread for the sleep.

A dead mount cannot be unmounted the normal way, so I detach it with fusermount -uz. Once that succeeds I drop the point from m_mounts, so teardown does not try it again and mount() can probably reuse the same point and name.

Tests built on this should pin down three things. After the kill, the dock reports the data root lost and the editor keeps the subject open, showing the out-of-reach message rather than the "renamed, moved or deleted" one. After an unmount and a fresh mount, the tree shows the subjects again with the earlier entry current. A subject that is truly deleted on a live share is still closed.